Rendering the preview panels gives the caller no sign of life until it finishes. At large sizes, with several samples, that can take a long while. The only callbacks are to the drag function, and a row can pass without any. Even allocating and zeroing the output buffer, up to about a quarter gigabyte, takes long enough to look like a hang. The render should optionally report how far it has got: a share from 0 to 1, given regularly through every pass and during the buffer setup. Callers that pass nothing should see no change.

Today `renderPanels` zeroes the whole RGBA buffer with one `assign`, then runs up to three passes through `forEachRow`. The first draws every pixel with the centre sample. If `samples` is above 1, a second marks pixels whose neighbours differ sharply, and a third redraws the marked ones with the full pattern. `forEachRow` hands out rows one at a time from an atomic counter to a pool of jthreads. The caller hears nothing until the function returns. The drag callback is no progress signal, because it only runs for pixels the sphere covers and never in the marking pass.

The natural unit of progress is a finished row. Rows are already the unit of work, they are fine-grained enough, and they cost nothing extra to count. I'll thread a small shared tally through `forEachRow`. It holds an atomic count of rows done, the expected total, and a pointer to the caller's callback. After each `work(y)` the worker increments the count and reports `done / total`. The total is `size` when `samples == 1`, and `3 * size` otherwise, because the marking pass counts as a pass even though it is cheap. One counter runs across all passes, so the share rises steadily instead of restarting per pass. I considered reporting per pass with a pass index. That pushes arithmetic onto every caller for no gain.

Calls come from several worker threads at once. Since the increment and the call are not done together, shares can reach the callback out of order. I'll say so in the header comment rather than serialise the workers behind a lock. The callback must be thread-safe, as `DragFunction` already has to be. The last row to finish still reports exactly 1. When `samples == 1` the function returns after the first pass, and that pass alone fills the total, so the share still ends at 1.

The buffer setup is the other silent stretch. I'll reserve the full size and then grow the vector in 8 MiB slices (`1 << 23`), calling progress with 0.0 after each one. That tells the caller the work has started without claiming any real share. The result stays a zeroed buffer of exactly `width * height * 4` bytes, because the last slice is capped with `std::min`. The cost is a few extra `resize` calls on already-reserved memory, which is negligible.

The new parameter goes last with an empty default, so existing calls to `renderPanels` still compile. Inside, I check the `std::function` before calling it, since an empty one would throw. The declaration and its comment in the header need updating to match. The tool's preview command probably wants to forward this to the user somehow, but that is a separate concern I still need to look at.

Tests should check a few things. Values the callback receives are within [0, 1]. The largest equals 1 for both `samples == 1` and a higher count. The number of non-zero calls is `size` or `3 * size`. With several threads the same totals should hold, even if the order varies. The rendered panels must be byte-for-byte the same with and without a callback.